Several headers and sources in the port layer, and the tests, do not match the project's formatting style. Some lines run past the column limit, for example the two-argument StringBase constructor and the ostream operator<<. Other member functions pack several statements onto one line, such as the operator+= overloads and the iterator increment operators. This makes formatter checks fail and produces noisy diffs whenever someone touches these files. The wanted result is that these files come out the same as the formatter output, with no change in behaviour.

In the char specialization of StringBase, some definitions are written in a compact form the formatter does not produce. The two-argument constructor and operator<< run past the line limit. The three operator+= overloads each put a statement and a return on one line. The NOLINT comments on neighbouring constructors also no longer line up. The same patterns appear elsewhere: the postfix increment of the UT_DIR iterator, the PathListIterator operators, the long initializer lines in the SpdRder and PkgRder constructors, JoinPath's declaration, and a few expressions in the UT_DARRAY and DeviceTable code. The test files look affected too.

Rather than hand-tune each spot or add exclusions, I run the formatter across the touched files and accept its output. Otherwise the next person to edit these files gets unrelated whitespace churn mixed into their change. The formatter breaks over-long constructor initializers onto a continuation line and expands multi-statement one-liner bodies into blocks. It realigns trailing comments, as in Stream's member fields and the NOLINT annotations. In aggregate initializers it may put each element on its own line, as with the "sb" module entry in the test. That is ugly but it is what the tool chooses, and I leave it.

Nothing semantic changes. The null checks in the const char* constructor and operator+= stay exactly as they are, and no signatures change. A full build plus the existing test suite should pass unchanged. A formatter check in CI is what pins this down going forward.